The guard-page tests, like the other module tests, still load the filter module through the project's own test support: a global fake host that each suite resets by hand, and a module loader that needs a special path conversion. The same loading and colour-answering logic now has to serve more than this one test tree. This file should move onto the shared host kit for loading and for answering colour queries, keep the same colours, and stop copying the name-buffer code found in several tests.

At present, GuardPageTest::SetUpTestSuite resets a process-wide FakeHost by assigning a fresh one. It then loads the module through LoaderPath(VEILMERE_MODULE_PATH) via the support module_loader. EnglishName fills two 256-byte buffers through module_->GetName() and cuts the label at '|'. The edge-rectangle test builds its HostColours from the fake host's drawing and background fields. All of this depends on the fake_host and module_loader headers, which the other test files are also dropping.

I am switching to hostkit::LoadedModule::Load, which takes VEILMERE_MODULE_PATH directly. During the load I hold a hostkit::ColourAnswer built from kTestColours and kTestQueryResult. It is a local in SetUpTestSuite, so it only covers the load itself. That is enough here, because the module tests show the colour queries happen only while loading. This file never checks the queries, so it does not need to keep the answer object. The colours the filters see come from kTestColours, and that constant is what the edge test compares against now, instead of reading the fake host's fields. For the name I use NameLabel(*module_, index), as the other files do. That removes the fixed-size buffers, and EnglishName keeps its substring up to '|'. A using-declaration for hostkit::LoadedModule keeps the static member declarations as they are.

The leak, thread, module and no-colour-query tests get the same treatment. The leak and module tests are where the query count is still checked: three queries during a load, and, in the module tests, none afterwards. The guard test should keep doing what it does now, so every filter over the edge rectangles stays inside its image fences with the same host colours.